When the disk runs out of room, or a file size limit is hit, in the middle of a database update, the GDBM file can end up damaged. The update is not just refused. Repair may then lose records or recreate the file.

An update that has no room should not be attempted. It should be reported clearly, and the file and its records should stay intact. Deletion needs the same care.

A writable file left half-updated by a crash should be repaired when it is opened. If nothing was lost, this should count as a note rather than an error.

Today Store calls gdbm_store directly once Ensure_Usable passes. On failure it composes a message from Describe_Last and relies on the idea that a write GDBM refuses cleanly leaves the file as it was. Try_Repair makes the same assumption: after a space error it treats the reopened file as sound and just counts keys. That assumption fails with GDBM 1.23. When GDBM cannot write one of its buckets, it carries on with the update and then writes the directory and header that point at that bucket. A write refused for lack of room half-way through therefore damages the file. Delete has the same exposure: freeing a record can add avail blocks. Also, when gdbm_delete fails, Delete returns false without checking the file's state afterwards.

Repairing afterwards is the wrong layer, because by then records may be gone. What I want is to never start an update that lacks room. Before each Store and Delete, I reserve on disk the room the update could take. I use fallocate with FALLOC_FL_KEEP_SIZE starting at the current end of the file, so the file's size stays the same and GDBM's view of it is untouched. The amount is an estimate with margin. It covers the record bytes, plus a fixed number of file-system blocks for split buckets and their avail blocks (splits can repeat), plus a share of the file size for a directory that doubles. The directory is a small fraction of the file, 8 bytes per bucket of at least a block, so dividing the size by 32 is generous. For Delete the record part is zero.

The file size limit is a separate trap. fallocate probably does not answer to RLIMIT_FSIZE the way a write would, so I check getrlimit myself. If the current size plus the room exceeds a finite soft limit, the update is refused with EFBIG. A few other cases also return 0 and let GDBM proceed. If fstat fails, GDBM will discover the problem itself. If fallocate is not supported (EOPNOTSUPP or ENOSYS), the existing repair-after-failure path remains the fallback, which is why I keep that path and only reword the Try_Repair comment. The key count reads every bucket, so a bucket GDBM failed to write still sends the file to gdbm_recover.

When the room is missing, nothing has been written. Store must not add Describe_Last, because that describes GDBM's last error, not ours, and must not treat the file as troubled. So I build a separate "not tried: no room" line carrying the strerror text, the errno, the file name and the key, and skip the usual failure tail. Delete logs the same line and returns false. After a real gdbm_delete failure, Delete now calls Ensure_Usable so a damaged file is noticed at once.

The crash case is separate. A program that dies mid-update leaves the update unfinished at the end of the file, and GDBM opens it as needing recovery. When the file is opened for writing, I want to repair it right away under the file's mutex, using Note_Trouble and Repair. I log at info level if the result is usable and the loss count did not change, and as an error otherwise. Read-only opens leave it alone.

Tests follow from this. The prefetch test that simulated a full disk with a file size limit on a damaged file no longer works, because that store would now simply be refused. It needs another way to damage the file, such as truncating it while closed, spoiling the header, and reading keys. New tests should check three things. A store under a tight RLIMIT_FSIZE must be refused with the no-room line and must keep every existing record readable. Delete must behave the same way. A writer opening a file that needs recovery must produce a note, not an error, when nothing is lost.